Some lines in the image optimiser tests, and in a few other sources, run past the column limit the rest of the project follows. The formatter also wants a couple of include lists reordered. Because of this, running the project's formatter over the tree produces a non-empty diff, so a format check cannot be enforced cleanly. Bring these files into line with the formatter, without changing behaviour or test data.

In the image optimiser test, two statements differ from the formatter's layout. One is the loop in JpegOrientationSurvivesMalformedFiles that builds BigComments out of five comment segments, written on one line. The other is the Tiff literal in TurnedPhotoKeepsOrientationCommentsStillStripped, whose wrapped continuation sits aligned under the opening parenthesis. I plan to put the loop body on its own line. I will break the Tiff constructor after the open parenthesis, with the two concatenated string pieces and the length 38 each on a separate, indented line. That is the layout the formatter produces. I am leaving the byte strings themselves alone: embedded nulls make the explicit lengths (26, 38) part of the data, so changing the concatenation or the counts would alter what the tests feed the optimiser.

The same cleanup covers the other sources. That means the RunCli call in main, the rename check in TTempFile::Publish, and the long WriteScript and EXPECT_EQ lines in the process and CLI tests. It also means rewrapping a header comment to the full width and sorting the includes, so that atomic comes before cerrno and TestUtil.h before Text.h. None of this changes logic, although sorting includes can in principle expose a hidden include-order dependency. What should pin the change down is the existing test suite passing unchanged, plus the formatter reporting no further diffs over these files.